The public free functions in the portable-name header are still named in lower camel case: isPortableName, isSamePortableName, portableNameFold. Elsewhere they are moving to upper camel case, as with ToUtf8, ToCp932 and the testkit helpers. These three should follow the same style so call sites read the same everywhere. Their behaviour must not change, and the portable-name tests must keep building and passing.

The header declares isPortableName, isSamePortableName and portableNameFold inside namespace plova. The source defines them there, and its internal equalsFolded calls portableNameFold. These are the last lower-camel public names in this area while the conversion helpers and testkit helpers are being renamed. I am renaming the three declarations and definitions outright rather than keeping lower-case aliases, because aliases would leave two spellings in use. The file-local helpers in the anonymous namespace, such as equalsFolded, isDeviceDigit and namesDevice, stay as they are because they are not public API.

In this test file, the Windows-rules case loop and the case-folding loop both call the old names and format failures through toUtf8. Those calls become IsPortableName, IsSamePortableName and ToUtf8. The cases themselves stay exactly as they are, so the full-width CON case and the symmetric a/b comparisons keep pinning the same behaviour. Other callers of the three functions probably exist, for example the folder-rename code, and still need a search and update.